When a program is read from a newer relay, its daylight-saving mode and the user's own rule are accepted all or nothing. One bad field, such as a start month of 13, throws away the whole setting. Other bad values, such as a start week of 'F' or a third value of "00", are taken as they are. The Read should treat this reply the way the clock dialog does. It should check each field against its own list and take the ones that are valid. A field that is out of range, or a reply that never arrives, should leave the project's current value in place. Otherwise a read-back program can carry a daylight-saving rule the relay would never accept.

Today ReadNewer builds an "SRN" request and requires a reply of at least 33 + 3 bytes. It then checks that byte 8, byte 27 and byte 30 are hex, and that the pairs at 25, 28 and 31 are digits. The mode must be at most 3 and both months must be 1 to 12. If all of that passes, it writes the mode and rule 2 in the project's order: start month, start week, third value, end month, end week. If any check fails, it drops the whole setting. The start week, the end week and the third value are never checked against their lists, so 'F' or "00" get in. A single bad month throws away fields that are valid. This differs from how the clock dialog takes the same reply.

Rather than tighten the inline checks, I'll seed a DstSettings from the project's m_nDstMode and m_dstRules[2] through DstRule::FromStored. I'll build the frame with m_protocol.BuildSrnFrame and hand any non-empty reply to CRelayProtocol::DecodeSrnReply. That decoder should keep each out-of-range field at its seeded value. Its results are then written back with ToStored. Because the Read shares the clock dialog's logic, the two cannot drift apart. Rules 1 and 2 of the reply, bytes 9 to 24, are still not read back. The old length guard goes away, so I still need to check how the decoder handles a short reply. A test should feed several SWN strings through the emulator and check the stored result. A whole reply should be taken in full. A bad week or third value should keep the project's values. A month of 13 should keep the old start month while the other fields are still taken.